Our shared test fixtures (the diagnosis knowledge base and the helper that selects findings by text) live in a namespace called `velm::testing`. Inside `namespace velm`, that name hides GoogleTest's `::testing`, so the two are easy to mix up and every gtest reference has to be written with a leading `::`. I want the fixture namespace renamed so it no longer collides with gtest, and every test suite updated to match, with no change in test behaviour.

The fixture header defines `diagnosisFixture()` and `selectTexts()` inside `velm::testing`. The test files all sit inside `namespace velm { namespace { ... } }`, so an unqualified `testing::` there finds our namespace first, not gtest's. That is why this file has `using ::testing::ElementsAre` and `::testing::TestWithParam` next to a bare `using testing::selectTexts` and `testing::diagnosisFixture()`. Two namespaces with the same name, told apart only by a leading `::`, are confusing, and any gtest name written without the `::` fails to resolve.

I could leave the name and require `::testing` for gtest and `velm::testing` for ours everywhere, but that keeps the trap and makes the code noisier. Renaming our namespace to `velm::test` removes the clash at its source. After that, `testing` means gtest and `test` means our fixtures. In the header, the opening namespace and its closing comment both change.

Each caller then needs updating. In this file that means the `using` declaration for `selectTexts`, which I move above the gtest ones so our own name comes first, plus each `diagnosisFixture()` call in the parameterised fixture and in the plain `CandidateSearch` and `PrepareCandidatesForCompute` tests. The topic, findings-list and findings-listing suites need the same treatment. Any other file that still says `testing::diagnosisFixture` or `testing::selectTexts` will fail to compile, so I should search the whole test tree. No assertions change, so the check is that everything builds and the same tests still pass.